Hover and go-to-definition each work out for themselves what the token under the cursor on a `[view]` line is: an attribute value after a ':', or the line's first word. The two copies can drift apart, and any further view-line feature would copy the same steps again. I want one shared way to ask these questions. Hover and definition should behave exactly as they do today.

Today `hover` and `goto_definition` repeat the same opening steps. Each checks `section_at_line` for `Section::View`, fetches the line with `line_at`, calls `token_at`, and returns nothing for an empty token. Each then tests `token.start > 0` with a ':' just before it to spot a value, and trims the text before the token to spot the first word. I'll put this in the header next to `token_at` as a small cursor record. It holds the line and the token and answers two questions: which property the token is a value of, and whether it is the first word. A bare helper returning a pair would still leave callers indexing the line by hand.

Edge cases matter. A ':' with no word before it should yield an empty property, not none, so `is_color_property` still rejects it as it does now. Requests off `[view]` lines, past the last line and on an empty token all yield none. I'm also adding an element-word predicate: identifier characters only, non-empty, and no control-flow keyword. Tests should pin down the style line, the line past the end, the empty token, the tag `box`, `fill:red`, and a bare `:x`, plus a few cases for the predicate such as `Card_2`, `match` and `card-big`.